The rich edit control's paragraph and character formatting calls are too blunt for what the program needs. Setting paragraph attributes overwrites every field on every touched paragraph, so changing only alignment or tabs wipes indents and spacing. Formatting with no selection cannot target the word under the caret. A single programmatic edit can emit change and selection signals several times, and counts shown beside the text lag after edits. Line queries under word wrap need to stay fast on long documents. Shifted symbol keys should report the US-layout key code of their key. Undo state and line edge cases need clear, documented behaviour.

Today the header offers a single `setParaAttributes(const ParaAttributes &)`, so every call applies alignment, indents, tabs and line spacing together. A caller that only wants to centre a paragraph first reads `paraAttributes()`, which describes only the first paragraph of the selection, and writes all of it back. Over a multi-paragraph selection that copies the first paragraph's indents and tabs onto the others. `setSelAttributes` has a field mask (`CharField`), but with a collapsed selection it can only change the typing format, not the word under the caret. Nothing lets a caller ask whether Qt's own undo stack is on, and `selectionChange` is documented only for caret moves and selection changes.

I want paragraph formatting to follow the character pattern. I'll add a `ParaField` bitmask and give `setParaAttributes` a `fields` argument that defaults to `ParaAll`, so existing callers still compile and behave as before. Separate setters per attribute would mean more API and repeated passes over the blocks. A mask also makes the rule easy to document: each touched paragraph keeps the fields not given. One subtlety is that a new start indent must keep the paragraph's own offset rather than the offset in `attrs`. `lineSpacingRule` gains -1, which reads as "never set" (the helper returns -1 when the block has no LineHeight property), and applying -1 leaves spacing alone. Without that, reading and writing back a paragraph would invent a single-spacing value it never had. `setSelAttributes` gains `wordAtCaret`, defaulting to false.

For signals, programmatic edits such as setText, streamIn and setRtf go through several document operations, and each one fires `contentsChange` and moves the cursor. A private RAII `SignalGuard` with a depth counter collects pending change and selection-change signals and flushes each at most once when the outermost guard ends. I'll also emit `selectionChange` after every other content change, so counters beside the text stay current even when the caret position number does not move.

Line queries with word wrap are costly if every call lays out the whole document. I'll store each block's display-line count with `QTextBlock::setLineCount` and refresh only the blocks an edit touched, tracked as a dirty range. All blocks are marked dirty when the layout width or the default font changes. That is why I override `changeEvent`: probably to catch font and style changes there. A mutable text cache avoids rebuilding the CR LF text on every `text()` call.

Several edge cases need documenting. The empty line after a final break, and the empty document's only line, are not counted in `lineCount()`. Still, `lineFromChar()` returns its number and `lineIndex()` its position, and lines beyond it give -1. `lineLength(-1)` means the caret line, matching `lineIndex`. `setSelLength` keeps the start, and a negative result selects to the end. Replacing the whole text empties Qt's undo stack, which callers need to know before relying on it. `VirtualKeyFromQt` should map shifted symbols to the code of their key on a US layout, so '>' gives 190. `NormalizeBreaks` becomes public so other code can normalise CR LF, lone CR or LF, U+2028/2029 and NUL the same way. I'm renaming the `streamIn` parameter to `bytes` and changing its comment to match.

Tests should pin down several things. Break normalisation must hold for every input form, including NUL removal and the Unicode separators. Position mapping must count a break as two, including mid-break positions. Selection must round-trip, with half a break extending to the whole break and negative lengths behaving as documented. Change and selection-change counts must be one per programmatic edit. Partial `setParaAttributes` must leave the other fields and other paragraphs' indents intact. Wrapped-line counts must stay correct after resizes and font changes.